Building the test suite with warnings enabled reports ambiguous-else warnings where an EXPECT assertion is the only, unbraced body of an if, and one test has an unknown escape in a path literal. The tests should build warning-free, with unchanged behaviour, so that real warnings stand out.

In the ZephAlarms quarter-hour test, the loop over steps checks the mail body only when `step.body` is set. It does this with a bare `if (step.body)` followed by a single `EXPECT_EQ` that streams `step.what`. GoogleTest's EXPECT macros probably expand to an if/else construct internally. Placing one as the lone unbraced body of another `if` leads the compiler to suggest explicit braces to avoid an ambiguous else. The logic is correct: the assertion runs exactly when `step.body` is non-null.

I will wrap the body in braces instead of silencing the warning with a pragma or a global flag. Braces remove the ambiguity at its source, change nothing at run time, and keep the warning useful elsewhere. The same pattern appears in several other test files, so I will brace each one. In the acquisition test I will also escape the backslash in "D:\Copy", which currently contains an unknown escape. The tests need no new assertions. A clean build with warnings on, and the same test results, is the check that matters.